Opening a portable book copies the whole runtime it carries into the document, only for the builder to throw it away straight after, because a saved book must carry this machine's runtime, never the one it arrived with. That copy is wasted memory and work. Opening should only note that the book is portable.

Today Replace takes the runtime as a string. The builder's OpenBookFile passes authoring::CarriedRuntime(bytes), so the runtime is extracted from the book's bytes. Replace moves it into runtime_ and sets portable_ from whether it is empty. Right after that, OpenBookFile clears document_->Runtime(), because saving must gather this machine's runtime. So the carried runtime is copied only to answer a yes/no question. Probably the cleaner fix is to ask that question directly: Replace takes a bool portable, clears runtime_ itself, and the caller passes authoring::CarriesRuntime(bytes). I still need to check that CarriesRuntime exists or add it in the authoring code.

With this, the separate clear in OpenBookFile goes away. The comments on Runtime() and Replace need updating to say a book's own runtime is never kept, and that the first save gathers it. Other callers of Replace that relied on the default probably pass nothing, and that still means not portable. Tests should pin down three things. After opening a portable book, Portable() is true and Runtime() is empty. A plain book opens as not portable. A failed load leaves portable_ and runtime_ untouched.